The InitializeData benchmark measures a volume loaded as a scene loads it by default ("plain") and one with every stage on: a gradient transfer function plus Permute (2, 1, 0) and Flip (1, 0, 0). It has no case for the reordering the DICOM quick start uses to stand an axial CT series upright, which is Permute (0, 2, 1) with Flip (1, 0, 0). Quarter turns are now done by reordering voxels at load, so that common path should have a timing of its own, and the header should describe it.

Today BM_InitializeData reads range(1) as a boolean. Any non-zero value means "all stages", which sets a gradient transfer function, Permute (2, 1, 0) and Flip (1, 0, 0). The registration passes only 0 and 1 for each volume. The upright placement swaps the last two axes and mirrors x. With placements now doing their quarter turns through Permute and Flip rather than RotateXY, this reordering is probably what many DICOM loads go through. InitializeData now hands a permutation and the flip after it to PermuteByPreset in one call, so a permute-plus-flip load without the gradient cost is worth measuring on its own.

I'll make range(1) a three-way value: 1 means all stages, 2 means upright, anything else is plain. "all" therefore changes from non-zero to exactly 1. The label gets a third name, " upright". The upright branch sets only Permute {0, 2, 1} and Flip {1, 0, 0} and adds no gradient transfer function, so it isolates the reordering. I'm adding a new value instead of turning the existing "all" case into a different permutation, because that would break comparisons with earlier timings.

I'm registering {0, 2} only for volume 0 to keep the run short. Volume 1 keeps its plain and all-stage cases. The header comment gets the third mode, with the same Permute and Flip numbers the quick start uses, so a reader can relate the benchmark to that placement. The upright result is meant to be read by subtracting the read benchmark of the same volume, as the other modes are. There is no test to change. What matters is that the label and the stages set for value 2 match each other.